The transformation tests only see which forms come back from enumeration. They cannot tell whether a library was actually loaded into the process or never opened at all. I want a test library that leaves a visible trace the moment it is loaded. Then a test can check that libraries which should not be opened, probably those named outside the installation folder, really are never loaded.

This test library source builds into several variants, chosen by compile-time macros such as TX_FAIL_FORM and TX_INCOMPLETE. Each one exports TxLibInit and the form functions, except that TX_INCOMPLETE lacks TxLibTxFormExec. Any check a test makes through these exports only works after the spooler has already loaded the library and called into it. The tests now install their libraries into a TargetDir folder and name them by plain file name, so the likely next step is to prove that a name reaching outside that folder is never opened. The enumeration results cannot show that, because a library that loads but is then rejected looks the same as one never opened.

I'll add a TX_MARK variant with a constructor that runs during loading, before any export is called. It creates the file named by the PELLANOR_TX_MARK environment variable. I read the path from the environment rather than baking it in at build time, because each test has its own temporary root. The constructor only opens the file with O_CREAT and closes it. It ignores failure and does nothing when the variable is unset. It sits under ifdef so the other variants stay untouched. The build still needs a target for this variant, which needs a look. A test should assert that the mark is absent after enumerating a library named outside the installation folder. As a control, it should assert the mark appears when the same library is installed and named properly.